The command-line splitting done when the process reads its own arguments from /proc/self/cmdline cannot be tested on its own. Tests only ever see the running binary's real arguments. I want the splitting checkable against chosen inputs, with the same results as today.

Today `process_arguments` reads /proc/self/cmdline into a string and splits it on NUL bytes in the same function. It walks a start index, finds the next NUL, copies the bytes up to it, and moves past it. Because file reading and parsing are fused, a test can only check whatever arguments the test binary was started with. It cannot feed a trailing NUL, a missing final NUL or empty arguments on purpose. I will move the splitting into a pure function that takes a `std::string_view`. It goes in a `detail` namespace, which marks it internal but reachable from tests. `process_arguments` keeps reading the file and hands the contents over.

The rewrite works on the view with `find` and `remove_prefix` rather than index arithmetic. It must keep the old behaviour exactly. Empty input gives no arguments. A trailing NUL adds no empty argument. Text after the last NUL is still taken when the NUL is missing. Consecutive NULs keep an empty argument between them. Tests should pin down each of these cases. The header probably needs the new declaration and `<string_view>`, which still needs a look.